Creating and removing small marker files (busy flags, guards, new TICs) in the same directory costs more disk access than it should. Each create or remove stats the directory again right after a case-insensitive lookup has just checked it, and then looks up the entry it has just made or removed. Small directories are never indexed, so every later lookup in them reads the whole directory again. The goal is fewer disk looks for each such change. Case-insensitive name resolution must stay correct, and changes made to the directory by others must still be noticed.

Today `find_case_twin` checks whether a cached index is still current by comparing it with a fresh `stat` of the directory. It keeps a newly built index only when the directory has at least `kIndexFrom` names and either was not recently changed or its latest change was ours. The `EntryChange` constructor then stats the same directory again to decide `index_current_`. After the operation, `made()` calls `lstat` on the entry to learn whether it exists. A typical mkdir, unlink or rmdir therefore looks at the directory twice and at the entry once, and a small directory gets reread in full on every lookup.

I'll let the lookup record which directory it found current, or indexed, together with the mtime it saw. `EntryChange` can then trust that record when the directory matches and the time equals the index's mtime, and skip its own `stat`. The record has to be used once and then dropped. The constructor clears it. `resolve_path` and the try-as-written remove path call `forget_check` first, so a lookup made for an earlier path can never spare a later change its check. When the index is missing, the constructor returns early without clearing, but the next resolve clears it anyway.

For indexing, I'll keep any directory whose latest change was ours, whatever its size, since the next flag we add or remove can then update the index instead of forcing a reread. I prefer this to lowering `kIndexFrom`, which would index every small directory we merely read. For the entry, callers already know the outcome: mkdir and link leave it present, rmdir and unlink leave it absent. So a `made(bool)` overload skips the `lstat`. Plain `made()` keeps the `lstat` for callers whose result is unclear. Remove also tries the path as written before resolving, falling back only on ENOENT or ENOTDIR.

Tests should cover these cases. A lookup followed directly by a change in the same directory needs no second stat. A change in a different directory, or one after another path was resolved, still stats. A directory changed from outside still drops its index. A small directory we just changed gets indexed and resolves later names correctly. Removing a name that differs only in case still falls back to resolution.